When the library is held by another program at start, the notice only says that recorded songs are kept and join the library once it is freed. It does not say what happens if that other program changed the library in the meantime. In that case the library is left as it is and the songs are added at the next start. The notice should tell users this so they do not think those songs are lost.

Separately, the window's teardown reaches into the track list's public recording-row field directly. That should stop now that the row is owned through accessors.

At start, TellLibraryProblemAtStart checks DB_LibraryInUse and builds a notice with the path of music.db. The current text says new recordings wait in the output folder and go into the library as soon as the other program lets go. That is incomplete: if the other program changed the library meanwhile, it stays as it is and the songs only go in at the next start. I am rewording the notice to say both outcomes, leaving the check and the path argument as they are. Translations of this string probably need updating.

The track list's public NewRecordItem field is going away in favour of RecordingRow() and TakeRecordingRow(). TakeRecordingRow hands the row over and forgets it, so recognition data that arrives later reaches no song. In ~CMainUI, the branch that keeps an unfinished recording reads the row and, after storing its record, deletes it and nulls the field by hand. I switch the read to RecordingRow(). The delete becomes a delete of TakeRecordingRow(), so releasing the row and forgetting it happen in one step and no stale pointer is left behind. The row is still only peeked, not taken, before the keep decision, so the path where the file is not kept behaves the same as before. A test should check that quitting mid-recording leaves RecordingRow() null and deletes the row exactly once, and that the start notice shows the new text.